Today, HTML text markup that names many distinct fonts (faces, sizes, styles) makes a new font in the window's manager for each one, and these fonts are never freed. A hostile or malformed text can exhaust GDI objects and slow every later font lookup. Font creation from markup should be capped, with spans past the cap drawn in the default font.

Both PushVariant and PushNamedFont ask m_pManager->GetFont for a matching font. When there is none, they call AddFont with no limit at all. A font made this way stays with the window's manager for good, so a text naming thousands of combinations piles up GDI handles and makes later lookups slower. The fix is to bound creation, not lookup. I'll move the get-then-add sequence into one helper, FindOrAddFont. It returns an existing font whenever one exists. It adds a new one only while GetCustomFontCount is below a class constant, kMaxWindowFonts of 256, and otherwise returns null. Both callers already hand the result to GetFontInfo, which gives the default font for null, so spans past the cap fall back to the default.

I'm putting the cap on the window's custom font count, not on a per-text count. That way the bound holds across many texts and many layouts in the same window. I also check that count only after the lookup misses, so fonts that already exist are always reused. The limit should sit well above anything a real skin would want. The malformed-text test should assert that the manager's custom font count stays at or below 256 after laying out every kept text.